The command-line tool can only talk to phones through the E-family engine. The options already accept `--family Opti` and a `--model` name for OptiFlash phones, with a larger dump range for that family. The commands that run against a phone still assume an E-family connection, though. `identify` and `dump` reach straight into that engine for the flash details, the region read and the progress size, so there is no way to run them against an Opti phone. These commands should work the same for every family. Nothing should change for the existing E-family output or behaviour.

Today `RunPhoneCommand` builds an `EConnection` by value, and `Identify` and `Dump` use it directly. `Identify` reads `phone.engine().FlashInfo` and formats the maker and device text with printf. `Dump` computes the progress total from sector counts using `kESectorSize` and calls `EReadRegion` on `phone.engine()`. This file therefore depends on E-specific headers and types. An Opti family phone would need its own engine, so these functions cannot serve it as written.

I am introducing an abstract `PhoneSession` and having `EConnection` implement it. The session exposes `link()`, `Connect`, `ErrorText`, `FlashText`, `ReadRegion` and `RegionLineBytes`, which covers everything the commands here touch. A factory `MakePhoneSession(o, progress)` picks the implementation from the options and returns a `unique_ptr`. Callers then pass `*phone` and use `phone->` for the trace and connect steps.

I could have added an Opti branch inside `Identify` and `Dump`. That would spread family checks through the CLI, and the progress size would still be E-specific. Moving the formatting and sector arithmetic behind the interface keeps each family's rules with its engine. The E output has to stay byte-for-byte the same. `FlashText` rebuilds both the identified and the unidentified lines with a `Hex2` helper, and I need to check that it gives two-digit uppercase hex like `%02X` did. The sector arithmetic moves into `EConnection::RegionLineBytes` unchanged.

Elsewhere, `phone_session.h` needs the interface and the factory. The Opti implementation and its factory case still need writing. I must also confirm the includes: this file uses `unique_ptr`, so `<memory>` probably has to come in through the new header.

Tests should pin down several things. `identify` and `dump` output for E families must stay the same, including the unidentified flash line. The progress total must still match whole sectors for a range that crosses a sector boundary. The trace file must still be attached before the connect step runs.